Output files are tied to the BASIC run time: a failed write raises a BASIC run-time error that also carries errno, only so the menu-file tool can report it in the system's words. File writing should stand on its own. The tool should still say why a write failed, and a BASIC program should still stop with a run-time error naming the message and place.

Today `Console::OpenOutput` builds an `OutputFile` and `Console::CloseFile` calls `Close()`, and both let whatever they throw pass straight up. That works only because the file code throws `RuntimeError` itself. I am moving the output file under console/files and giving it its own error, which carries the errno, a message and a place. `RuntimeError` then drops its `system_error` field, and the menu tool catches the file error and prints `strerror` of it. The console is where file trouble becomes a BASIC stop, so I translate there. I add a small helper that rethrows as `RuntimeError` with the same message and place, so each catch site does the conversion the same way. I don't make the file error a subclass of `RuntimeError`, because that would keep file writing tied to the interpreter.

In `CloseFile`, a failed `Close()` must not leave `file_` holding a broken file. I reset it before rethrowing, so the program ends with no file open. `OpenOutput` already resets the old file before opening the new one. Writes made through `File()` by other callers can probably throw the file error too; those sites still need a look. Tests should check three things. An open that is refused stops the program with that message and place. A failing close also stops it and leaves no file open. The menu tool still prints the system's text for the error.